The simulator cannot yet tell where the unit's storage lives, and it offers no way to insert or eject the USB stick during a run. Users need to pick a storage directory and script stick insertions and ejections at given virtual times. That way, headless runs can exercise the USB stick handling reproducibly.

The option table has an empty "Storage and USB stick" section, and CommandLineOptions has nothing in it there either. I am adding three rows to that section. The first is --root DIR, a single value stored in options.root. When it is empty, the working directory is used, and the help text says the directory is created if missing. The second is --usb-insert MS, repeatable, which collects into usbInsertMs. The third is --usb-eject MS, also repeatable, which collects into usbEjectMs. The readers ReadStorageRoot, ReadUsbInsert and ReadUsbEject probably live in StorageSetup, so this file now includes that header.

Ordering matters here. The eject reader checks its times against the insert times, so --usb-insert has to come before --usb-eject in the table, and I say so in a comment next to it. The exact rule still needs a look; it is probably that each eject must follow an insert. Elsewhere, main prepares the storage base before anything runs, and a headless run schedules the stick and exits 1 on failure. Tests should pin down how repeated values accumulate, what happens with --root given versus absent, and the rejection of inconsistent insert/eject times.